A console program started through RunConsoleApp cannot be stopped by the caller while it runs. A user who cancels a long dcm2xml conversion of a huge header has to wait until the program ends by itself, because the only built-in stop is the output-flood guard. We want a way to stop the running program from another thread, such as a UI's Cancel handler. The stop must also apply if the cancel arrives before the program has started. A run stopped this way must be reported with its own distinct exit code, and it must not leave a half-written output file behind.

Today RunConsoleApp starts a ChildProcess, reads its output, and stops it in only one case: when the output exceeds maxLines. In that case it calls child.requestStop(), which sends SIGINT and then SIGTERM and SIGKILL to the process group. After the read loop, a flooded run waits for the child, drops the stdoutFile and returns kOutputFlood. Nothing outside the call can reach the child, because it is a local of the call. Another thread therefore cannot use that same path.

I plan to add a small ConsoleStop object that the caller owns and passes in as an optional last parameter. Existing callers keep working unchanged. A mutex guards a requested flag and a pointer to the current child. Request() sets the flag and, if a child is attached, calls its requestStop(). Attach(child) stores the pointer and immediately stops the child if a request has already arrived. This closes the race in which Cancel lands between construction and start. RunConsoleApp attaches right after child.start succeeds. A scope guard detaches on every exit, including exceptions, so Request() never touches a destroyed ChildProcess. After the loop, the existing flood branch also handles a requested stop: it waits, drops the file, and returns kStoppedByCaller (261) instead of kOutputFlood. The flood code wins when both happen. I prefer this over having callers kill the pid themselves, because it reuses the escalating stop and the file cleanup already in place.

Other code needs follow-up. XmlConversion can hold a shared ConsoleStop and check Requested() before launching, so it reports kStoppedByCaller without starting dcm2xml. Tests should pin down several cases: a Request() during a run returns 261 and leaves no stdoutFile; a Request() before the call stops the program as soon as it starts; a normal run is unaffected.